Several test and source files no longer match the project's formatting rules. Long single-line method bodies, long assertions, long boolean returns and long comments run past the column limit, and some braced initializer lists are laid out by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and probably trips any format check. I want every affected file to be formatter-clean with no change in behaviour: same test expectations, same logic, same comment wording.

In the window test file, the `Recorder` class is both an input listener and a coordinate converter. Several of its overrides are written as one-line bodies that run past the column limit: `ScreenToLogical`, `OnMouseDown`, `OnMouseUp`, `OnMouseDoubleClick` and `OnMouseWheel`. Two assertions in `ModeSwitchKeepsTheWindowedPosition` are also too long. Each tests `SDL_GetWindowFlags(...) & SDL_WINDOW_FULLSCREEN` against `0u` on a single line. The expected-calls vector in `MouseAndTextEventsReachTheInputInLogicalUnits` is wrapped by hand, five strings on one line and three on the next, which is not how the formatter packs braced lists.

None of this is a bug. Nothing is wrong at runtime; the problem is only that the code does not match what the formatter produces. The same drift shows up elsewhere. The input test's recorder and its table of key symbols to engine codes need it, and so do the layer hit-testing code (`BoxHolds`, the `BubbleBit` specializations, two comments), the texture test's `CopyPixels` and `LevelSizesPerFormat`, and the setup and profile assertion in the executable-level test fixture.

I will apply the project's formatter rather than rewrap lines by hand, so the result is exactly what the tool wants and stays stable on later runs. I could shorten the code instead, for example by pulling the repeated `static_cast<SDL_Window*>(window.GetNativeHandle())` into a local. I am not doing that, because it would mix a logic edit into what should be a whitespace-only change. That makes review harder, since a reviewer could no longer trust that nothing semantic moved. Raising the column limit or adding formatter-off markers would also hide the drift rather than fix it.

The main risk is the test data. The expected vector is compared with `EXPECT_EQ` against `recorder.calls`, so the formatter's column alignment must keep the same eight strings in the same order. They are "move", "down", "up", "dbl", "up", "down 1005,6 3", "wheel 1007,8 -120" and "char 233". Only the line break and padding change. The same holds for the key-code table and the texture size cases: every pair must survive, whether it ends up one entry per line or regrouped. Rewrapped comments must keep their words, so "nearest first" and "which sits inside its parent's" stay intact, just broken at a different point. Short overrides such as `ApplyOrientation`, `OnMouseMove`, `OnMouseLeave`, `OnKeyDown` and `OnKeyUp` already fit, so they stay one-liners. That mixed style is deliberate and is what the formatter produces.

The other files get the same pass in the same change, so the tree goes from not formatter-clean to clean in one step. That leaves no half-formatted state where the next person to touch a neighbouring file inherits unrelated churn. I still need to check whether any other file in the project carries the same drift. If it does, it belongs in this sweep too.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still pass unchanged. That covers the window, input, layer and texture tests, plus the display-dependent fixture where a display is available. The formatter run over these files must then report no further changes. Any failing test afterwards would mean something other than whitespace moved, and I would treat that as a mistake to undo.